The helper service used in tests serves a static page that makes no further requests once it has loaded. We want a new mode in which the page keeps contacting its service every 50 ms for as long as it is shown. That lets tests check how traffic from a live, still-open page interacts with service lifetime and shutdown. The other modes must keep serving exactly the same page as today.

Today `answer` reads the request head and replies with one fixed HTML body: a title and a paragraph, sent with Content-Length and Connection: close. The reply is the same for every mode, so the only way a mode changes behaviour is in what `main` does around the accept loop, for example the exit-early path. To get a page that keeps making requests, the body itself has to vary. So I pass `mode` into `answer`. For "pinging" I append a small script that calls fetch('/ping') on a 50 ms setInterval. For every other mode the suffix is empty, so those modes still get exactly the current body. Content-Length is computed from the full body, which keeps it correct in both cases.

The loop answers every accepted connection the same way, so /ping gets the full page back. That is fine, because the script ignores the response and adds `.catch(() => {})` so fetch failures raise no errors once the service is gone. I also document the new role in the header comment beside escape-*. A test should probably check that the page in pinging mode keeps the service busy while it is shown, and that shutdown still logs "term ROLE".